When the Text9 box holds a value, the spoken announcement ends with the words of one hard-coded label, Label18. It should instead use the unit the window actually shows beside that box. That way the announcement follows the layout and stays right if the labels are renamed or moved.

Today, when box Text9 has text, the handler builds a sentence from three parts: the box's accessible name, the text, and the text of FindControl("Label18"). It then passes that sentence to ViewSay. The trailing unit comes from a hard-coded control name, which ties speech to one label's identifier. That is fragile, and it repeats knowledge that the arrangement code already derives. The arrangement builder already finds a control's unit as the nearest hint label to its right at its height, but through a private unitOf. I'm making that public as UnitOf in arrangement.h so speech and layout agree. ControlOf(box) supplies the control.

UnitOf can return null, so the dereference relies on Text9 having a unit to its right. A test should check that UnitOf(ControlOf(Box::Text9)) is non-null and that the spoken line ends with that label's text. The key_press.h header is also being renamed to key_action.h, so the include changes with it.